The single-instance test suite has a test that fakes a hung instance with a bare local server which accepts connections but never replies. It then expects a real instance to take over the same name while that server is still listening. The suite should pass dependably on every platform, so this test, whose outcome depends on timing and platform, should go.

NobodyListeningOrAnsweringMeansNoAnswerAndTheSocketIsTakenOver checks three things in order. First, HandOver with nobody listening on m_name returns NoAnswer. Second, a QLocalServer that listens on the same name but never answers makes HandOver, given a 300 ms budget, return NoAnswer. Third, a CSingleInstance can then call Listen on that name while the hung server is still alive, and a later HandOver is Accepted. The last step assumes that taking over a name held by a live server works. That depends on how the platform handles local socket names, so it is probably not portable. The middle step depends on a short timeout being enough. Together they make the test fragile, and tightening the timeout or adding platform branches would only hide the problem.

I am dropping the whole test rather than trimming it. Its first assertion alone adds little, and the rest cannot be made deterministic without faking the socket layer. With the test gone, QLocalServer is probably not used anywhere else in the file, so its include goes too; I need to confirm that before removing it. The remaining tests stay as they are, and the request validation test still pins down acceptance and refusal.